The register calls that take a registry ID and report a status through a QZ_RESULT (qz_write_reg, qz_write_regs, qz_write_reg_stream and the matching reads) lack a registry test showing they reach the chip mapped under that ID, for both an SPI and an I2C device. There is also no check that reads leave the chip's registers untouched. A read that quietly writes its buffer back would corrupt hardware state, so the suite should catch both problems.

The registry tests already show that one device can sit under several IDs, with I2C register 0x52 reading back 0x703. They also show that I2C acknowledge codes come back unchanged. Nothing walks the full set of status forms by ID against both kinds of chip. I am adding a test that maps spiA under ID 1 and the I2C handle under ID 7. It then loops over both, with a SCOPED_TRACE naming the ID so a failure says which bus broke.

For each ID I write a single register, a scattered set (0x10, 0x20, 0x30) and a three-word stream at 0x50, using per-ID values so a crossed mapping shows up. Then I snapshot the chip's whole cells container and run the three read forms. The single read must return 0x100 times the ID. The batch and stream reads must return the written words, and I compare them with std::equal.

The subtle part is proving the reads write nothing. If a read path reused the write transfer, an SPI full-duplex exchange or a mis-built I2C frame could store whatever sits in the caller's buffer. I fill the read buffers with 0xAAAA before each multi-word read, and again before the stream read. A stray write would then put 0xAAAA into the chip. Comparing the cells against the snapshot catches that, and also any other register touched. A final check that 0x52 holds the third stream word pins that the stream advanced through consecutive addresses on both buses.

The file will need std::equal, std::fill and std::to_string. I still need to check that <algorithm> and <string> are reachable from its includes.